The results grid and the two search grids each show a fixed window of rows, and the scroll bar next to each grid is what moves through older entries. Scrolling the mouse wheel over a grid, or pressing the scrolling keys while a grid has focus, does not move that bar, so users must grab the bar to page through history. Separately, the position column in the results grid has a fixed width and cuts off positions once they pass its digit count. Wheel and keys over a grid should scroll its bar, and the position column should widen to show the whole number.

FlexGrid is a QTableView. When it gets a wheel event it handles it as a table view would, and key presses work the same way. These grids only ever hold a fixed window of rows, so the view itself has nothing to scroll. The real scrolling lives on a separate bar: ResultsGrid builds ScrollMain and refills the grid from valueChanged. The wheel and the keys therefore do nothing useful. I'll let FlexGrid hold an optional QScrollBar pointer through setScrollBar. When the pointer is set, wheelEvent forwards the event to the bar with QApplication::sendEvent and accepts it. keyPressEvent forwards only the keys that GridScrollBar::IsScrollKey accepts, so Tab and the other keys still go through the base class. When no bar is set, the grid keeps its old behaviour.

Forwarding to the bar is better than reimplementing step and page arithmetic in the grid, because the bar already owns the range and the step sizes. ResultsGrid switches to a GridScrollBar built with kWindowRows and drops its manual setRange, setSingleStep, setPageStep and setTracking calls. The search grids probably need the same wiring, and that still needs a look.

For the column, I'll add setColumnWidthFor. It measures the text with the style's CT_ItemViewItem size, the same way the view measures a cell, and adds one pixel when the grid lines show. The column is never made narrower than the width in twips. ResultsGrid calls it with a string of zeros sized to the newest position's digit count, and only when that count changes, so the width holds steady while scrolling.

Tests should pin down several things: the wheel and the page and arrow keys move each bar, Tab order now includes ScrollMain, ScrollS1 and ScrollS2, and a large position fits its column.